Sorting or scrolling a big archive folder by the File Type column in the browser window is slow. Each row asks the MIME database for its type, and sorting asks for it again and again, so a folder of 100 000 entries stalls the window. I want the column to be fast on large folders. Every name must still show exactly the text the MIME database gives for that name on its own. That includes names matched whole (CMakeLists.txt, README*, Makefile.*, backups ending in ~), case differences such as x.C against x.c, and names without an extension. It must not depend on which names were looked up before.

Today the browser model answers the File Type column by calling typeName on the entry's file name. typeName asks a static QMimeDatabase for mimeTypeForFile with MatchExtension and returns the comment. That lookup runs on every data() call for the column. A sort by type probably calls data() for each row at least once, and likely more while comparing. A folder of 100 000 files therefore pays for 100 000 or more full glob matches, and most of them give the same answer for the same ending.

Caching by whole name is pointless, because names in one folder are unique. The ending is what repeats. So I'll put the lookup into a small class, cTypeNames. It has a static Lookup that does exactly what typeName did, and a TypeOf that keeps one answer per tail of a name. The model holds a mutable instance and resets it whenever the listing is rebuilt, next to m_icons. The folder type string keeps going through typeName and now uses Lookup, so it is unaffected.

The danger is a wrong answer served from the cache. CMakeLists.txt and notes.txt share a .txt tail, but the database matches the first by its whole name. README, README.md, Makefile.am, backup~ and a numeric name like 123.vdr behave the same way. If such a name fills the cache slot first, every plain file with that tail inherits its text. If a plain name fills it first, the special name loses its text. Case matters too: some globs tell x.C from x.c, and a.tar.gz and b.TAR.GZ need checking. So a tail key must keep the case it has. A static NeedsWholeName decides from the database's own glob patterns whether a name is matched by more than its tail, and such names bypass the cache. Multi-dot tails like libz.so.1.2 and .tar.gz, a trailing dot, a leading dot as in .bashrc, an empty name and a path prefix like dir/CMakeLists.txt all need care.

I prefer this to a hand-written list of special names. The database decides, and its globs are read as they are, so a newer shared-mime-info is followed without edits. It also needs no change to how sorting works.

The test must pin the invariant rather than a few samples. For every MIME type and every glob pattern it builds names from the glob. A star becomes nothing, a letter, or a dotted run. A question mark becomes a letter. A character class becomes its first member, or the letter z when negated or empty. Each result is also tried with stems like "x.", "README." and "dir/", and in upper and lower case. Those names join a hand list of awkward cases. A fresh cTypeNames must return Lookup's text for each name, once in forward order and once reversed, so that poisoning of the cache by whichever name comes first is caught in both directions. The list must be large, so the test asserts more than 1000 names. It also checks NeedsWholeName directly. It should be true for CMakeLists.txt, README.md, Makefile.am, backup~ and 123.vdr, and false for notes.txt, a.tar.gz, noext., x.C, libz.so.1 and ls.1. The test reports only the first ten mismatches, to keep output readable.

Besides the test, the UI benchmark should sort a generated 100 000-entry folder by File Type. It will time that sort against one plain Lookup per name, to show what the cache buys.